Find and Continue over the archives in the found view goes wrong. When the Find dialog closes, the found view takes the focus back while the walk is still listing its first archive, and that focus opens the selected row. A listing then runs inside another, and the definition files beside searched archives can get deleted. When the walk runs out of matches, the last archive it tried stays half open with archive commands still on. Definitions must survive, and a finished walk must leave no archive open.

FindFrom walks the rows of ExtListView2 from a given row and selects each candidate archive itself to list it with the filter. That selection, or a focus-in on the found view that arrives during the walk (for example when the Find dialog closes), goes through the normal path that opens the selected archive. The result is a listing started inside a listing. A filtered or partial listing can then look empty, and SetStatus drops the definition beside the archive. Findfile1Click and nextfileClick also start a new walk even while one is still under way.

I will have FindFrom set a findWalking_ flag for the length of the walk, through a small scoped guard, so the flag also clears on every return. Whatever opens an archive from the found view can then tell that the walk made the selection and open nothing. Findfile1Click, nextfileClick and ListCore all return early when ListingUnderWay() reports that a listing is already running. A guard on the flag is better than disconnecting and reconnecting the view's signals, because it also covers focus events that were queued before the walk began. The end of a walk is handled by two separate blocks today, and they already differ: only one disables Closeit, and the two clear FindMode in a different order. I will merge them into EndFindWalk, which resets FoundIndex, FindMode and the filter and then calls Close1Click, so the archive last tried is closed. Close1Click probably clears the status and the split as well, but that still needs a look. Each step also emits FindWalked with the caption and row count, for the script log.

A test should post a FocusIn to the found view from inside the Find dialog, walk three archives where only the middle one matches, and then check these points: no messages appear, both .Qdx files still exist, and b.zip is the open archive with one row. After Continue and Back, no archive should be open, the caption should be empty, no rows should remain, and the archive commands should be disabled.